When pktgen runs under a file size limit from a shell (`ulimit -f`), the process is killed by SIGXFSZ. Even when it survives, it leaves a truncated output file in place of the old one. A failed run should instead print "Write error NAME", exit with status 1, keep the old file (or leave none), and leave no stray temporary file behind.

Today gen_run does everything in one step: it writes the pattern or acquisition into a stream the caller opened, fcloses it, and reports. main opens the real path with fopen("wb"), so bytes land in the final file as the stream flushes them. A size limit therefore truncates it, and unless SIGXFSZ is ignored the signal kills the process. The test helper has been ignoring that signal, which hid the problem. The other programs probably already write through the Output helper, which writes under a temporary name and puts the file in place at close. pktgen should do the same. But gen_run closes the stream itself, and Output has to own the close so it can decide whether to put the file in place.

So I split gen_run into gen_write (the writing, with no flush or close) and gen_report (the summary line, or "Write error" when packets is -1). gen_run stays as a thin composition for callers that pass their own stream, and it maps a failed fclose to -1. main opens the file with output_open and calls output_size_limit_is_an_error. It then closes with output_close, committing only if packets >= 0, and turns a failed close into -1. One edge case: "-" must still name a file, so it becomes "./-". The tests should run with SIGXFSZ at its default action and check that the run is not killed by a signal, exits with status 1, prints the error line, writes nothing to stderr, and leaves only the old file.